Using a quarn::Document after it has been moved from probably ends in a crash or undefined behaviour rather than a clear error. A moved-from document should raise a std::logic_error that mentions the move from every member (queries, edits, writing, saving, limits, parser and root access), without touching the filesystem. Assigning a new document into it should make it usable again. Nodes taken before the move must keep working against the document they were moved into. Misuse after a move should be diagnosable, not a segfault.

A quarn::Document probably owns its parsed tree through a pointer that a move leaves empty. Every member then dereferences that pointer, so calling ccsid, select, get, set, write, save, setLimits, parser or root on the moved-from object likely crashes. Nodes handed out earlier must not depend on the Document object itself. They have to follow the underlying tree, because a node obtained from "/a/b" before the move still needs to read "t" and write "u" into what `to` produces.

I want one guard that each public member calls first. It throws std::logic_error with a message containing "moved" when the internal state is empty. I prefer this over making the moved-from object an empty but valid document. Silently answering queries on nothing would hide the mistake, and a logic_error matches what it is: a programming error. The guard has to run before any side effect. save in particular must throw before opening the output file, so no empty file gets created. setLimits must check too, even though it only stores settings. Move assignment into a moved-from document has to restore the state fully, so from.get("count(/c)") gives "1" afterwards.

The test loops over every member through a name-to-lambda table. It requires each one to throw std::logic_error mentioning "moved", and it reports the member name on failure. It also checks that no file exists at the save path. It confirms that a node taken before the move still reads and writes through `to`, using libxml2Value on the written bytes. Finally it reassigns `from` from fresh bytes and queries it. The test needs functional, utility and vector included.